Counting a bank's questions is slow on large banks, because it runs one count per section and big banks have thousands of sections. The total should come from a few grouped counts instead and must stay exactly the same as today's section-by-section figure. Looking up a column by name should also stop building a string on every call.

BankQuestionCount walks ICOM_QUESTION_TREE_TABLE and, for every row, asks for level_type by name, and for TREE_ID on the rows it counts. Then it runs SectionCountStatement for that kind with the id appended. That is one scalar query per section, and it skips kind 9 because the advertised size leaves English out. I'll replace it with one grouped statement per kind (1, 2, 3, 4, 6, 8) through a new KindCountStatement in section_count. A test should build the demo bank and a synthetic one with thousands of sections, then check that the grouped total is positive and equals the old per-section loop kept in the test.

Column lookup has a cost of its own. Today Query stores lowercased names, and columnIndex lowercases the argument on every call, so a literal goes through QLatin1String overloads and then into a QString. I'll take QAnyStringView throughout, store the names as SQLite reports them, and compare case-insensitively with QAnyStringView::compare. That keeps "TREE_ID" and "level_type" matching while building nothing, so the const char* overloads can go. The missing-column error still needs name.toString() for arg(). The move constructor, the move assignment and columnCount all have to follow the rename to names_.